The sound layer decides which cue a new shot or explosion makes by probing its concrete class with a chain of dynamic_casts. That means it has to include every weapon and blast header and has to know their inheritance order, because the white tracer is also a straight laser. Every enemy shot also keeps its own velocity and hit-radius override. The goal is for each sprite to report its own sound, with cues unchanged, and for the duplicated shot state to go away.

Right now FrameCues::shotFired runs volleyOf over the shot, a type ladder that has to test the tracers before StraightLaserSprite. effectAdded casts to BlastSprite and buckets it by size, using 45 and 80 as the thresholds. AcceleratingShotSprite keeps its own vx/vy, and each of its subclasses repeats the same get_hitsize override. Every new shot kind means editing the sound code, and getting the order wrong silently changes the cue.

MySprite gets a virtual soundCue() that returns nullopt by default. Each family overrides it. AcceleratingShotSprite returns volleyRapid, so BST, PW and LTL inherit it. The white tracer overrides the straight-laser cue itself, which means the old "tracers first" ordering turns into plain overriding. One subtlety is that the old ladder gave RedRapidLaserSprite volleyRapid. It fires a bar every frame, though, and the volleys beside it already carry the sound, so I make it return nullopt on purpose. That is a deliberate change, and a test should pin it. Velocity and hit size move into the EnemyShotSprite constructor, so AcceleratingShotSprite takes a hitsize and forwards vx/vy. The subclasses' get_hitsize overrides and vx/vy members go away. The subclass constructors probably still need to pass their hitsize through, and the call sites that used shotFired and effectAdded need a look so they call soundCue instead.

Tests should check that each shot type maps to the same cue as before. The cases to cover are tracer over laser, star over laser, and BST/PW/LTL giving volleyRapid. They should also check that RedRapidLaser gives no cue, and that blasts split exactly at sizes 45 and 80, where both boundaries count as inclusive.